Every window is named by a hand-typed string, both where it is registered and at each of the many places that open it: the main menu, the nomination check, the election-type screen and others. A misspelled name still compiles and only fails when someone clicks, and it opens nothing. Window names should be checked when the program is built, with one spelling shared by all callers. A chooser window should also be able to receive from its caller what it is being opened for, so it does not depend only on shared context fields left on the data module.

Today the registration function calls a small `add` template with a `const char*` id, turns it into a QString with `QString::fromLatin1`, and stores a factory that takes only the owner widget and builds the window from the services and that owner. Callers such as `TF_Haupt::buildMenu`, `TF_PRUEFUNG_WVS::openWindowFor` and `TF_Stamm_Wahlart::Button1Click` each spell the same names again with `QStringLiteral`. Nothing links the two spellings. A typo in either place only shows up at run time, as a lookup in the registry that finds nothing.

The fix for the names is a single header of named QString constants, one for each window, included by the registration file and by every caller. I keep the constants' text equal to the old literals, so anything else that matches on the id string keeps working. Probably that is the registry lookup and maybe some per-window settings. A misspelled constant then fails to compile. An enum would also catch typos, but the registry is keyed by QString and `host.open` takes one, so string constants leave those interfaces alone. `add` then takes `const QString&` and no longer converts from Latin-1.

The second need comes from how windows get their input. Callers set `dm.ctx_mode`, `dm.ctx_wb_pos` and similar fields before calling open, and the window reads them back. For chooser windows I want the caller to pass what the window serves directly. So the factory signature becomes `(QWidget* owner, const QVariant& request)`. In `add` I use a C++20 `requires` check inside `if constexpr` to see whether the window type declares a nested `Request` type. If it does, the window is built with `request.value<typename Window::Request>()`. If not, it keeps its current two-argument constructor. This way I don't have to change the constructor of every one of the 34 registered windows. I also don't need a second registration function, which would be one more name to keep in step. The registry's `add` and the host's `open` also have to take the request. That part lives outside this file and still needs to be written. The project must also build as C++20, which I should confirm.

There are edge cases. When a caller opens a chooser without a request, the QVariant is empty, and `value<T>()` returns a default-constructed `Request`. That default therefore has to mean something sensible. Probably it should match today's behaviour of falling back to the context fields. If a caller passes a variant of the wrong type, the same silent default results, so the `Request` types want to be small, plain structs. Each one probably also needs to be declared as a Qt metatype so that `QVariant` can hold it. Windows without `Request` ignore whatever the caller passes.

The callers move from `QStringLiteral("...")` to the new constants. That includes `TF_Haupt`, `TF_PRUEFUNG_WVS` and `TF_Stamm_Wahlart`, and probably several others that I still need to go through. The existing context-field handshake, such as `dm.ctx_mode.clear()` before opening `TF_Stamm_Wahlbereich`, stays as it is for now. I am not removing it in this step.

A test should check that every constant in the id header is registered and that opening it yields a dialog. It should also check that a window declaring `Request` receives the exact value passed through `open`, and receives the default when nothing is passed. Finally, a window without `Request` should still be constructed through the owner-only path.